Signing a package whose manifests use mtb_version 4 with a key that is not RSA signs the images first and only then fails on the manifests. The package is left half done, and nothing says the key was the cause. The key should be refused before any image is signed, with a line naming the key and its type. Separately, two runs on the same package file can overlap and overwrite each other's work. A second run should wait, for a bounded time, until the first has saved.

Today the sign step calls SignImagesInZip and then GeneratedMTBCommon. Only the manifest step finds out that a version 4 manifest cannot take the chosen key. By then the images are already signed. After that failure the step calls fail_step but does not return, so it probably goes on to save anyway. I want signing and manifests saved together or not at all. So I'm declaring a checkManifestKey on ImagePackage that the sign step runs before SignImagesInZip.

The check only has work to do when m_mtbVersion is 4 and the package has a bmtb or imtb partition. When a key_sn is set, the network service signs with its own RSA key, so that case passes. An empty key name means def_otp, the same default GeneratedMTBCommon uses. A missing key already gets its own message from findKey. Otherwise the key's signature type must be RSA1024 or RSA2048, or the check says which type it is. The sign step also needs a return after the manifest failure, so it never saves a partial result.

For overlapping runs, I'm giving ImagePackage a FileLock member, m_lock. LoadZipFile takes it on the package file and holds it for the package's life. SaveZipFile keeps it on the file it writes. I'm also updating the loading comment, since a member that breaks the limits in image/package_limits.h now leaves the file map untouched too.

Tests should cover three things. A non-RSA key on a version 4 package must fail with the package's members unchanged. A second load of the same file must wait on the first. And an empty key name must resolve to def_otp.